When the opened path names a folder or ends in a slash, the file title in the viewer's messages comes out empty. A directory part longer than 255 characters is also cut short when split. Messages should name the folder, and a split directory should stay whole.

Today `SplitPath` passes every component through `Part`, which caps it at `kMaxPartLength`, 255. That cap fits a single file name, but a directory holds many names and can be longer. Cutting it breaks anything that joins the parts back. Three callers also build the title as `parts.name + parts.extension`. For a path ending in a separator, the name starts after the final slash, so both parts are empty and the "File - " line in `ReportError` is blank. That matters now that folders and pipes are refused with their own message.

I'll rename the cap to `kMaxNameLength` and stop applying it to the directory. The drive, name and extension stay capped. I'll add one `FileTitleOf` helper that trims trailing slashes and backslashes, splits what remains and joins name and extension. The three callers then call it, so their copies of the logic go away. If the path is empty or made only of separators, the helper returns it unchanged, so "/" shows as "/". A drive root such as "C:\" probably gives "C:" back through the drive part; that needs checking.

Tests should cover these cases:
- "a/b/sub/" yields "sub".
- "/" yields "/".
- A directory over 255 characters survives `SplitPath` intact, while a name over 255 is still cut.